The batch conversion can only fit pictures inside a WxH box. When every output has to be exactly the same size, for thumbnails or grid tiles for example, there is no way to do it. The wanted behaviour is an option to fill the box instead. Each picture is scaled to cover the box and the overflow is cut off at a chosen position: centre, an edge or a corner. The option has to work the same way from the settings dialog and from the command line (--fill with --anchor). The existing test that compares the dialog's output with the command line's output must cover it too.

This test file drives the batch settings dialog with a table of rows and runs the command line with the same options, then checks that the two produce the same output. Today the "resize" column holds only a geometry. That one string goes through parseResizeGeometry to set the mode list and the width, height and percent boxes. It is also passed unchanged after "--resize". The table has no way to express filling the box, so the new fill and anchor settings would have no check that the dialog and the command line agree.

I keep the single string column rather than adding two more columns to every row. A row can say "WxH fill ANCHOR", and all the existing rows stay valid untouched. In the test body I split the string on spaces. The first word is the geometry, fill is set when the second word is exactly "fill", and the third word is the anchor. From then on the geometry, not the whole string, goes to parseResizeGeometry and to "--resize". Otherwise the parser would see the extra words and reject them. The anchor word maps to an index through kAnchorWords, the same table the command line and the dialog use. That keeps the combo index, which is int(Anchor), in step with the word sent after "--anchor". If no word matches, the index stays at 0. That suits rows without fill, where the index is never used.

On the dialog side, fill checks the box with a real click. The click matters because the toggled handler is what sets Resize.fill and calls updateControls. The anchor combo only becomes enabled after that, so I set its index after the click. All of this happens inside the non-empty resize branch, after the mode has been set to Box. Otherwise the fill box would be disabled, since it follows the box mode. On the command side, fill adds "--fill --anchor ANCHOR". Every fill row uses a WxH geometry because readSettings rejects --fill without box mode.

The new rows cover the centre anchor with plain settings, bottom-right together with the mosaic filter and formats b, and top with the WebP/AVIF formats d. The box shapes differ: a square, a wide box and a tall box. That way both the horizontal and vertical cropping paths run, along with one corner anchor. The comment on the column documents the new syntax.

What the test should pin down is that for each fill row the dialog and the command line write byte-identical files at exactly the box size. Separately, the dialog test should check that the fill box and anchor list are enabled only in box mode, and that the values round-trip through setSettings.